The profiler's window and F5 key watch exist, but nothing ties the profiler to the program's own start and end. Each program has to wire up init, the key watch and shutdown itself, with no agreed place for the report. Wanted: one call at start and one at end. The report should go beside the executable, or to the user's data folder if that folder cannot be written. At end it should be written only when sections exist. A failure must still be reported even though no window is left by then.

Today this file offers InstallProfilerKeyWatch and RemoveProfilerKeyWatch, and the core exposes profiler::ProfilerInit with a TProfilerSetup and ProfilerDone. A program has to fill in ProgramFolder, ProgramFileName and FallbackFolder itself, then remember to remove the watch before ending. I'll add a start helper. It takes the folder and file name from QCoreApplication::applicationFilePath. The folder gets native separators and a trailing slash, since the core probably concatenates the file name onto it. The fallback is QStandardPaths::AppDataLocation. The helper then installs the watch. The end helper removes the watch first, so F5 cannot open a window on a profiler that is already shut down. It then returns ProfilerDone's path as a QString.

ProfilerDone apparently throws when the report can't be written anywhere. No window remains at program end, so I catch std::exception, print what() to stderr, and return an empty string. The test should check three things. With no sections, the call returns empty and leaves no Profile.htm. With a Cyrillic section, the file lands beside the executable and starts with "<html>\r\n". It should contain the program's file name and the Windows-1251 section bytes. After the end, sections are cleared and F5 opens nothing. The header comments need the same contract.